When the app runs at a scale above the design's, the print preview's tool icons grow with it, but the file dialog that "salva" opens keeps small icons on its tools (back, up, new folder, list, details). They look out of place and are hard to hit next to the larger interface. Those tools should grow to the same icon size as the preview's, never below 16 px, and stay inside the dialog.

Today toolBarOfDialog only answers PM_ToolBarIconSize for widgets in a non-Screen QDialog, and drawControl only enlarges CE_ToolButtonLabel when the button's parent is such a QToolBar. The file dialog's tool buttons are not in a tool bar. Its comment says the dialog holds them to the height of its file name box, so their icons stay beside its text. A pixel-metric override alone can't fix that, because the buttons have a capped maximum height. So I override polish(QWidget*) in ScaledStyle. When the scale isn't the design's, and the widget is a QToolButton whose window is a QFileDialog, I set its icon size from pixelMetric(PM_ToolBarIconSize). If the capped height is too small I fix its size to the icon plus a margin of at least 3 px. A property marks the button as already grown so a second polish doesn't grow it again. The header needs a using QProxyStyle::polish so the other overloads stay visible. drawControl also treats these buttons as file dialog tools, so the label is painted at the grown size.

The test sits after the preview check and opens the dialog through "cmdsalva". At 96-equivalent the expected size is 16; otherwise it is the style icon times the scale, at least 16. For each visible button with an icon, the test checks iconSize, that the button is at least that big and lies inside the dialog, and that the painted picture reaches 60% of the size. At least four tools must be found.